Two source files each define their own nearly identical helper for a temporary engine bitmap that is created, locked for the duration of a call, then unlocked and deleted. Keep one shared definition so both callers use the same cleanup logic and the copies cannot drift apart.

Right now one file has `TempBitmap`, which takes a top-down flag in `Make`. The stretch-blt-with-ROP file has `Scratch`, which always passes `BMF_TOPDOWN`. Apart from that they are the same: create through `EngCreateBitmap`, lock through `EngLockSurface`, and in the destructor unlock and then `EngDeleteSurface`. I am moving a single version into this header, which `blit.h` probably is since the first file now includes it. I am keeping the `topDown` parameter because `TempBitmap` callers rely on it.

On the `Scratch` side, the call sites in `EngStretchBltROP` for `src` and `mask` now pass `true`, so they still get top-down bitmaps. The first file keeps `TempBitmap` as an alias, so its existing uses compile unchanged. The shared struct gets a prefixed name because it is no longer in an anonymous namespace. Tests should confirm that the surfaces from `EngStretchBltROP` are still top-down and that a failed create or lock returns FALSE without touching a null handle.